The sweep test that writes every writable integer parameter and reads it back breaks on BaudRate. The emulated camera now really switches its line rate after accepting a write. The host keeps talking at the old rate, so the read-back gets lost. The sweep should follow the camera's new rate so that BaudRate is checked like every other parameter.

For each record and field value, the sweep clears frames, calls SetParamIntIfOnline without notification, and checks the emulator's register. Then it calls GetParamInt and expects the field back. The camera model now changes baudRate_ when a write to the rate register carries an index within kBaudRates. It answers at the old rate first, because that answer is already framed. After that it hears nothing at the host's old rate. So for BaudRate the write still succeeds and the register matches, but the read-back goes out at the wrong rate and fails.

I could skip BaudRate the way the listener test does. The sweep's job is register round-trips, though, so I would rather have the host follow the camera: after the write, call link->SetBaudRate with the matching rate, then read back. The local table repeats the emulator's rates in the same order. A field value outside the list does not switch the camera's rate, so the host must not switch either. The test should still pin the register word and the read-back value for every listed index.